Loading a file into a range and saving the current selection each build their own file dialog by hand. The two copies differ only in whether the dialog opens or saves, which remembered folder it starts in, and which format filter it offers. Any future change to how these dialogs are set up, such as the default extension or the starting folder, has to be made twice and can drift between the two commands. I want both commands to get their file dialog from one shared setup, with no change to what the user sees.

Today mnuLoadRange_Click and mnuSaveSelection_Click each fill in a FileDialogRequest field by field. They set the kind, the title, an initial folder read from settings under kSettings, a filter, and a default extension of "HEX". Then they pass the request to m_services.dialogs.showFileDialog. The only differences are these: Open pairs with kOpenDir and openFileFilter(), and Save pairs with kSaveDir and saveFileFilter(). Everything else is duplicated.

I'll add a private helper, chooseFile(kind, title), that derives the open/save choice from the kind and returns the FileDialogResult. Both handlers keep their existing checks on accepted and on an empty fileName, so behaviour after the dialog is unchanged. I could have passed the folder key and filter in as parameters. That would push the pairing of folder and filter back out to every caller, though, and keeping it inside means the pairing cannot be mismatched. Passing the whole request from the caller would keep most of the duplication, so I'm not doing that either. The helper treats any kind other than Open as save-like. That is fine for the two uses here, but if more kinds exist it is worth checking that none of them is routed here by mistake.

The header needs the helper's declaration. It also needs to include base/UserDialogs.h, since the return type and parameter type now appear in the class declaration rather than only in the .cpp. The helper uses SettingsKeys locally, as the handlers already appear to. A test should confirm that loading asks for an Open dialog starting from the stored open folder with the open filter, and saving asks for a Save dialog starting from the stored save folder with the save filter. Both should use the given title and the HEX default extension.